The bench needs snapshots for undo and redo. Keeping the full file text of a large bench after every step costs a lot of memory, since most records do not change between steps. Snapshots should share the unchanged records. Restoring a snapshot must give back the bench exactly as it stood. At present, reading applies the storage-battery terminal fix meant for older files, and that fix would alter our own text.

Today ExperimentText returns one flat string in version 3.2 form. It has the header, then for each of the nine sections a tag, a count and the records, then "over". DecodeExperiment empties the bench and reads the text back. It runs ResetStorageBatteryTerminals on every element, fills the version 2 meter defaults and sets next_id to the largest id read. I want to build undo snapshots from this same file form, so that there is only one serializer to keep correct. That leaves two problems. A flat string cannot be split into records afterwards, so snapshots cannot share unchanged records. And a snapshot of a live bench must not get the battery repair: that bench was never an old file, and running the repair on it could change its terminals.

So ExperimentText gets an optional piece_ends vector. The writer marks a piece end after the header, after each section's tag and count, after each record, and after the closing line. The default of nullptr leaves every existing caller as it is. DecodeExperiment gets a Repairs argument that defaults to OldFiles, so opening files keeps its behaviour. The version 2 meter defaults still come from the layout either way. Tests should check two things. First, the piece ends cover the text in order and the last one equals its length. Second, a bench holding a storage battery comes back unchanged through a round trip with Repairs::None. I should probably also look at the interaction code, which now records steps, so that a wire still being drawn does not move the selection.